Each bill window checks its product lines before posting with its own copy of the rules. The shared ProductLines check is one such copy, and sell and stock-adjust windows have their own. Because of this, a line the window accepts can still be refused when the store writes it, or the messages differ. The window should refuse a line by the document store's own rule, while the cursor is still in the row.

Today ProductLines::checkLine refuses a line when InvNo is blank, when InvName is empty (meaning the code named no product), or when QTY is null. It returns the message and the field to focus. TfrmTBillIn and TfrmPrtBillCus call it from qryChildBeforePost. SellBillForm and TfrmBillProdOut each build a LineDraft and run their own prepareLine, and SellBillForm writes the converted values back under an m_posting guard. The store then runs its line rule again on insert or update. That makes two sources of truth.

I'll have the base TfrmPrtBillInp::qryChildBeforePost send the stored values, plus ProductRef::kTypedCode, to a const checkLine on the store that wraps prepareLine on a copy. A virtual lineFocusField will map INVNO or INVCODE to the typed code. TfrmPrtBillCus maps PRODCLS to ProdClsNm. With this, checkLine, its BillLines dependency and the per-window overrides can all go. SellBillForm no longer writes converted values at this point, so probably its m_posting guard can go too.

Tests should cover a few cases:
- a blank code, an unknown code and a missing quantity each get the store's refusal and focus the typed code or the quantity;
- a bad grade focuses ProdClsNm.